The simulated DR server only ends a session's collector state (its filters and poll) when the client calls Logout. A session the endpoint forgets for lying idle leaves that state behind. Every way a session ends should clean up the same way, matching the hub. The DR profile also needs its WSDL type family and SOAP path so the server can publish a complete WSDL.

Today DrServer's logout handler calls a static Sessions::Logout. That helper clears the current session's user name and returns its key, and the handler passes the key to EndCollectorSession. The cleanup lives only in that one handler. The endpoint is getting an idle limit and a sessionEnded callback, and SimulatedServer will route that callback to a virtual LogOut(Session&). The base LogOut clears the user name and ends the collector session, which is exactly what DR's logout did. So I drop the static helper and have the logout method call LogOut(*CallRules::CurrentSession()). DR then does not need an override, and the explicit logout and the idle path share one code path. The hub overrides LogOut to end its own session bookkeeping instead.

The Profile struct now has typeFamily and soapPath fields, so DrProfile must supply "dr" and "/dr" before the refuse function. Otherwise aggregate initialization breaks or misassigns. Tests should check two things: logging out ends the session's filters and poll, and an idle-expired DR session does the same.